The report windows each draw their banner by hand, and the results differ from window to window. The band heights differ, the title sits at a different offset, and the company/date line lands at a different height. The voucher-summary window and the voucher window in this form use their own numbers, which match neither each other's neighbours nor the main window. Moving between windows makes the header visibly jump. I want every window's banner to look the same: one band height, one title position and style, and one line for the company, date and unit, so the application reads as one piece.

Right now the constructor builds two banners by hand. For fm1 it calls style::PlaceBanner with a height of 76. It puts bqTitle at y 4 with height 34, using WindowTitleFont, and centres it. Then it lays out wq1, wq2, wqYear, wq3, wqMonth and bqUnit at y 44 with height 24, each with its own x and width. fm2 repeats this pattern for bbTitle and bq22. The band height and the two y values are magic numbers typed in each form, and the other report forms use 78, 70, 52 and 46 for the band and 46, 40, 12, 9 or 11 for the line. That is the whole cause of the inconsistency. No single form is wrong on its own. Nothing forces them to agree.

The fix is to stop passing vertical geometry at all. style::PlaceWindowBanner will take the band, the rule, the title label, the width and the caption. It will size the band and centre the title the same way everywhere. style::PlaceBannerLine will take only x, width, font, colour and an optional caption, and derive top and height from shared constants. I could instead just change the literals here to match some other form. That would leave the next window free to drift again, and the sibling forms are being moved onto the same helpers, so a shared helper is the only way the heights stay equal.

Horizontal positions stay exactly as they are: 20/420, 480/50, 532/20, 552/26, 580/20 and 960/120 for fm1, and 20/420 for bq22. The Right alignments on wq2 and wq3 are still set after placement, so they survive. The explicit Center alignment on the titles goes away because the helper should own it. I need to confirm that PlaceWindowBanner really centres and applies the title font and colour. The leading space in " 记账凭证情况表" is kept as is.

The main risk is what sits under the band. bq12 is placed at y 82 and fm2's labels come from the label lambda at their own y values. Both were chosen against a band height of 76. If style::BannerHeight differs from 76, those controls may overlap the rule or leave a gap. Other forms shift their content by an offset for exactly this reason. I need to check the actual constant and nudge bq12 and fm2's body if needed. Probably nothing else in this file depends on the band height, but the table placement below deserves a look too.

A test should build the form and assert a few things for both fm1Band and fm2Band. The band height should equal style::BannerHeight. The title should span kFormWidth and be centred. Every line label should share the same top and height. wq2 and wq3 should still be right-aligned. Comparing band and line geometry against another report form would pin down the actual goal, which is that the banners agree.